The history window keeps its newest entry in view by coalescing a burst of inserted rows into one scroll. That coalescing is hand-rolled from a pending flag and a queued call, which must be kept in sync by hand. It should be simpler, with behaviour unchanged.

Today the rowsInserted handler returns early if the window is hidden or m_scrollPending is set. Otherwise it sets the flag and queues a lambda through QMetaObject::invokeMethod. That lambda clears the flag and calls scrollToBottom on tvHistory. So the pending state lives in two places, the bool and the queued call, and the lambda has to reset it correctly.

I will use a member single-shot QTimer with a zero interval and connect its timeout straight to QAbstractItemView::scrollToBottom. The handler then starts the timer only if the window is visible and the timer is not already active. isActive() takes over as the pending flag, so no separate state can drift, no lambda is needed, and the timer dies with the widget.

The header needs the QTimer include, and the bool member gives way to the timer.

Behaviour should stay the same. The visibility check still happens at insert time, and a burst still yields one scroll once control returns to the event loop. A test should pin that down:
- A burst of inserted rows while the window is visible leaves the view at the last row after events are processed.
- The view scrolls once per burst.
- Inserts while the window is hidden schedule no scroll.